Whitespace trimming and UTF-8 decoding are implemented twice. The AI code has its own helpers, while the storage and control code has separate ones, including a private trimming routine in the accelerator parser. The copies can drift apart. One shared core implementation is wanted so every caller trims and decodes text the same way.

In this file, the CLI plugin-list path reports a failed run by trimming stderr with trimUnicodeSpace after decoding it with decodeUtf8Lossy. Both helpers come from the ai/ headers. Elsewhere, storage/utf8_text.h offers lossyUtf8 and isWhiteSpace. The accelerator parser even rolls its own trimBlanks. That gives two sets of UTF-8 and White_Space logic with different names. I'm moving the single implementation into core/unicode_space.h and core/utf8.h, and naming the trim function trimWhiteSpace. Shims in ai/ would keep the split alive, so I'm not adding them.

Here, only the includes and the one trim call change. The failure message should still read "failed" followed by the trimmed stderr. The other callers need the same switch: the key vault, message stream, error tail, plugin list, accelerator, photo commands and the YAML repair. A test should check that trimWhiteSpace strips non-ASCII White_Space such as U+3000 on both ends. It should also check that an all-blank input gives an empty view.